The run benchmark's summary line gives a single count of analysing threads. The analysing pipeline is about to size its thread pool differently depending on whether a run saves mask images, so one number no longer describes what the timed runs used. The header should report both counts, the one for runs without masks and the one for runs with them, so that timings can be read against the thread count each kind of run actually had. The header's other fields stay as they are.

In benchClipRuns, the header printf reports `analysis::detail::walkSize().analysers` as "%d analysing threads". walkSize in run.cpp is becoming walkSize(bool savesMasks). The new rule is one analysing thread for every two processors of this run's share, minus one. A run without mask images may end up with none, while a run that encodes masks keeps at least one. So the benchmark has to pick a value for the argument, and neither one alone is honest for a sweep that mixes both kinds of run.

I'll call it twice, with false and true, and print "%d analysing threads (%d with masks)". That gives two ints in the format, in that order, before the load-average strings. I need to keep the argument order matching the format exactly, because a mismatch in printf varargs compiles silently. The first %d after the rounds count is the maskless count, then the masked one.

One subtlety: walkSize now divides the processors by runsGoing. The benchmark calls it in the header, after the runs have finished, so that count should probably be back to zero, and std::max(1, ...) keeps the share at the full processor count. That matches what a single run started alone would see. When walkAnalysers is set, both calls return the same forced value. That is fine, just redundant.

The rest is reformatting to the wider line width: the remove_if lambda and the column-heading printf get rejoined, with no change in behaviour. To test this, I'd check by eye that a run of the benchmark prints two plausible counts. On 2 processors those should be 0 and 1, since share / 2 - 1 is 0 there and the floor is 0 without masks and 1 with them.